The play timer's start time, along with other per-game values such as pinned clues, hidden values and the advanced-options flag, lives in free-floating globals. It should belong to the current game. Then every part of the program, including level-completion recording, reads and writes one shared, game-owned value rather than a loose global.

When a campaign level completes, recordLevelComplete stores the best time. It uses the elapsedSeconds hook if one is set. Otherwise it takes engineClock minus the global startTime. That global is also set by format generation, question solving, puzzle reduction, slot loading and restarts. This session moves startTime, questionSolved, pinned, valuesHidden and advancedOptions onto the Game object reached through currentGame. Once the global goes away, this fallback has to read currentGame->startTime, and this file needs game/game.h included. I leave the hook path and the bestTime comparison alone. Only the source of the start time changes.

I don't want to add a separate accessor or pass the time in from callers. Every other site except the restart command dereferences currentGame directly, and keeping that one pattern keeps the move mechanical. One thing still needs a look: whether currentGame is always non-null when a level completes. A test should pin down the fallback path. Set the game's startTime, advance the clock, complete a level with no hook set, and check that the stored bestTime is the elapsed difference and that it only ever improves.